When a read of the favourites folder writes identities into favourite files that lack them, each rewritten file is replaced, and that moves the containing folder's modification time to the moment of the read. The next read then dates the folder by the second the identities went in, not by the user's last change. Reading should not change how a folder is dated: after a read writes identities, the folder should keep the time it had before, both on disk and in the next read's tree.

Today scan_dir opens each folder, and when a file's identity changed or a new favourite lacks one, it calls rewrite_url_meta. That stamps the file through stamp_read_file under with_monitor_paused. Replacing the file updates the directory's mtime, so the folder's modified value drifts on the next read. A sync's own write already leaves the folder's time alone, and the read should behave the same way.

I'll tie a small guard to the folder's fd inside scan_dir. Before the first write in that folder it records the mtime with statx_at(fd, ""). When it is destroyed it puts the mtime back with futimens, leaving atime alone via UTIME_OMIT, and it does this under with_monitor_paused so the monitor doesn't see the restore. It has to be declared after the closer so it runs before closedir. Recording only once matters: later writes in the same folder must not capture an already-moved time. Folders where nothing is written are never touched. I prefer this to restoring after each file because one restore per folder is enough, and it covers all three rewrite call sites in one place.

The new test sets Sub's mtime to 1262304000 with a 500000000 nanosecond part and lets a read write New.url's GUID. It checks that the folder on disk keeps both the seconds and the nanoseconds, and that both this read and the next report modified as 1262304000. Other tests comparing whole reads may then trip on the root and top folders, which the read dates by its own clock. They need a comparison that ignores those creation times.